In the campaign, the player's gun shots still use the generic shot texture, so they don't read as the player's own fire next to enemy shots. They should be drawn in the player's own colour when the campaign look is available. Outside the campaign, nothing should change.

For weapon 1, Projectile::update always calls drawShot with textures[gunShotTexture], whatever mode is running. Enemy shots already have their own hud/ sprite. Alongside this I'm giving the laser beam and the shockwave ring the player's colour in the campaign, and I'm registering a player shot image from hud/. What's left is for the gun shot to use that image. I key the change on world.hitFeedback, because that is the flag the laser and ring changes also use to mean "campaign". I also check that playerShotSprite() is not 0. Without a hud/ folder, or if the image fails to load, the handle is 0, and then I fall back to the old texture rather than drawing an empty sprite.

I pass SpriteTint::own so the sprite is tinted in the player's colour. It's probably worth confirming how drawShot handles that tint. A test should check three cases: with hitFeedback off, the shot still uses gunShotTexture; with the flag on and the sprite loaded, it uses the player sprite with the own tint; with the flag on and the sprite at 0, it falls back to the old texture. Collision and expiry must stay the same.